The customer register orders and searches names unreliably. It sorts by the raw name under whatever collation the server uses, so the order differs between SQLite and PostgreSQL. One- or two-letter terms match anywhere in a name and scan the whole list. Typing the first letters of a name or phone number should find matches quickly, in a consistent case-insensitive order.

Today Customers has only id, NAME, PHONE, EMAIL and NOTE, with an index on NAME. search orders by NAME, id and, for short terms, runs a substring GLOB or regex match across name, phone and e-mail with no usable index. On PostgreSQL the order also follows the server's collation, so the two backends disagree. I am adding a NAMEKEY column that holds the case-folded name, so ordering and prefix lookups work the same everywhere. I am also adding a helper in this header, codePointOrder, that returns COLLATE "C" on PostgreSQL and nothing on SQLite. Indexes and queries append it so that comparisons use code points and the planner can use the indexes.

The header comment on Customers needs to describe NAMEKEY. Whatever code writes customers must probably fill NAMEKEY, and that still needs a look. Tests should pin down several things. Names must sort by their folded form, so "Ærø Bo" sorts last. "oL" should find both names starting with Ole. "rs" should find nothing, because short terms now match only prefixes. Digits such as "61" should match the start of a phone number.